A render plays the whole show twice: once only to learn its timing, then again to draw the frames. On long shows that doubles the run time, and the frame times themselves fill memory. I want a render to play the show once and learn its length as it goes. The contact-sheet command, which samples the same show, must keep producing the same thumbnails and progress.

Today `Render` calls `show.Time(passes)` to get a timeline, builds a vector with one tick per frame, and then calls `show.Sample` with a callback that receives the frame index, the screen bitmap and the changed rect. It uses `ticks[index]` to pull audio from the mixer up to that frame. To sample in a single play, the callback itself has to carry each frame's time, because there will be no precomputed tick vector to look up. So the sampling callback gains an `int64_t` after the index, which is probably the millisecond tick of that sample. Every caller of `Sample` has to follow that signature, and the sheet in this file is one of them.

The sheet still knows its ticks ahead of time and does not need the time per sample, so I leave the parameter unnamed and keep the body as it is. The body scales the screen, converts it to RGB into `thumbnails[index]`, and advances the progress once every `kSamplesPerSlide` samples. Apart from the wider signature, it is only re-indented. A test should check that the sheet still fills each thumbnail at its own index and advances progress once per slide. The other `Sample` callers, such as any tests, still need a look so that they also compile against the new callback.